Creating a surface or mask allocates and fills every pixel up front, so a large window buffer takes its full memory the moment it exists, even if the window never draws anything. A big idle window should not cost the whole buffer in resident memory. Allocation failure must still make Create return nullptr instead of throwing. The pixels the screen shows should still match the back buffer exactly.

Today the anonymous-namespace helper Allocate calls std::vector::assign with width*height copies of the fill value. It catches bad_alloc and length_error and returns false, and Surface::Create and Mask::Create then return nullptr. Because assign writes every element, even a zero fill touches every page. A surface near kMaxPixels becomes resident right away.

I'm replacing the vector with a small PixelStore template backed by calloc and freed through a unique_ptr deleter. Zero-filled memory from calloc is probably backed by untouched zero pages until written, so a zero fill needs no pass over the data. A non-zero fill still needs fill_n. A failed allocation shows up as a null pointer, not an exception, so the helper becomes a plain forward to PixelStore::Allocate, and the nullptr paths in Create stay as they are. calloc has overflow checks on count times size, and SizeAllowed already caps the size. A zero count would give an ambiguous null, so I ask for at least one element.

PixelStore has no size(), begin() or resize(). Everything in Surface and Mask that indexes pixels_ or bits_ needs checking against data() and operator[]. The same goes for callers elsewhere, such as the back buffer's row access. The constructors and member types change to the new store. The smoke test should read the real window contents back and compare them row by row with the back buffer. That shows that filling and presenting still give identical pixels, and the run should fail if they never match.